The binding table for late-bound calls (the argument union, the per-method binding record, and the lookups over it) sits inside the COM server's implementation header under a `server` namespace. The CLI, the fuzzer and the property and equivalence tests all reach into server internals to use it. It should be a shared, top-level part of the library, and these callers should refer to it directly.

Today `Argument`, `MethodBinding`, `Bindings()` and `FindBinding` are declared in the server's implementation header, next to `TQuantrelImpl` and `InvokeMethod`. Every consumer spells them `server::MethodBinding` or `server::Argument`. The CLI header even includes `server/ExoticOptionsImpl.h` only to get those types, and one equivalence test carries a `using server::Argument` to shorten the name. The table is not really server-specific. It maps the catalogue to callable methods, and the CLI, the fuzzer and the tests all build on it. So I am moving the declarations into their own `quantrel/bindings.h` in namespace `quantrel`. The server header includes that new header, so `InvokeMethod` and the rest still compile against the same types.

Consumers that are already inside `quantrel`, `quantrel::cli` or `quantrel::testing` can then drop the `server::` qualifier. In this property test that means the three loops over `Bindings()`. The definitions of `Bindings()` and `FindBinding` probably need to move into the new namespace as well. I should check that for each .cpp file. No test checks behaviour here. The existing catalogue-match test and the property tests should simply keep passing unchanged.